The fake Bible in the passage tests lives only in this test file, and its refusal reason ("past the end") reads nothing like what the real Sword-backed Bible says. Other tests need the same fake, and refusals should read the same whether the source is fake or real.

Today `CTenVerses` reports ten verses for every chapter, spells verse n as "v" plus its number, and refuses only when `last > 10`, with a bare "past the end". `CSwordBible` builds its own "is not in the KJV Bible" messages inline through a private `ChapterText`. So the fake cannot be shared, and its wording can drift from the real source. I'll move the chapter and verse refusal wording into `ChapterNotInBible` and `VerseNotInBible`, declared next to `PassageFromBible`. `CSwordBible` will call them, and a shared fake can call them too. Copying the strings into the fake instead would only create a second place to keep in step.

The test file then includes `TestSupport.h` and uses `CFakeBible`. I still need to check that the shared fake keeps ten verses per chapter and the "v" texts, since `TakesTheVersesAroundWithinTheChapter` depends on both. The unconvertible-character message stays inline in `CSwordBible`, so it now needs `BookName` spelled out there. A test should pin the exact refusal text, for example "John 3:37 is not in the KJV Bible: John 3 has 36 verses".